A cube file is rejected with "Syntex error in cubes!" when any value in its CONNECTION block is outside the valid cube range, side entries included. The side links are never taken from the file, though. The level's linking works them out from the corners. So a level whose side values are stale or junk fails to load for no reason. Loading should accept any side values and link the sides as usual. The floor and ceiling values must still name a cube or be -1.

Today `CubeFileReader::ReadCube` reads all `CubeFaces` connection values into a local array indexed through `FaceOrder`. For every one of them it checks that the value is -1 or that value plus `cubeBase_` falls in 0 to below `MaxCubes`, and it fails with `CubeSyntaxErrorText` otherwise. After the loop it copies only the ceiling and floor entries into `PendingVerticalLinks`. The side entries get validated and then thrown away. A file with something like 999 or 70000 in a side slot is therefore refused, even though nothing would ever use that number.

My plan is to keep reading every integer so the token stream stays in step. For each one I look up its slot through `FaceOrder`. When the slot is below `CubeSides` I skip it, with no range check and no store. The ceiling and floor values keep the existing check and go straight into `PendingVerticalLinks[index][slot - CeilingSlot]`, which removes the temporary array. That indexing assumes the ceiling slot comes right before the floor slot and that the ceiling belongs at entry 0. That matches the old assignments, but I still need to confirm it against the constants. I prefer this to widening the bounds, because the sides should not carry any meaning from the file at all.

The tests should pin down three things. First, a bad vertical value still fails: 999 in the floor position and -2 in the ceiling position, given in file order, each give "Syntex error in cubes!". Second, out-of-range and negative side values such as 999, -2 and 70000 load cleanly with no message boxes. Third, the links are still the ones worked out from the corners, checked on the side and floor links of cube 0. On the built game, the same change to a demo cube file should show no box, keep the game running, and end with status 0 after it is told to quit. That needs the demo test's damage table to allow an entry that expects no box at all.